The wind-direction signal can only be evaluated on plain doubles, so nothing built on it can produce derivatives of the surface emissivity or of the brightness temperatures with respect to incidence angle, azimuth or wind speed. We want the wind-direction harmonics to also give exact forward-mode derivatives. These should match the existing values exactly, so that sensitivities and Jacobians of the whole calculation can be computed without finite differences.

Today the wind-direction header declares `WindDirectionSignal` on doubles only, and `HarmonicAmplitudePair` is a plain struct of two doubles. The surface-emissivity terms and the combination with the atmosphere are being templated on the number type, so that the same operations can run on dual numbers. The direction signal sits in the middle of that chain and has to follow. I mean to template the amplitude pair as `BasicHarmonicAmplitudePair<Real>` and keep the old name as an alias for the double case, so that existing callers do not change. I will then declare one extra overload taking `CombineDual` theta and phi and `BasicWindSpeedPowers<CombineDual>`, with the rows argument passed explicitly. In the implementation the amplitude inputs and the reference amplitudes become templates, so the double and dual paths run the same arithmetic. I keep one body rather than writing derivative formulas by hand. Hand-written formulas would drift from the value path.

The awkward case is the nadir branch. At exactly theta = 0 the first harmonic is 0, and on that branch its derivative is taken as 0 too. It is the derivative of the branch taken, not one-sided, and I will say so in the header comment. Tests should check two things. First, the dual overload's values must be bit-identical to the double path. Second, its derivatives away from nadir must agree with finite differences, and at theta = 0 they must come out as that branch's derivative.